Very wide lines break the map renderer. At high display resolutions or large map scales a road or area outline can be asked for wider than the anti-aliased outline renderer can draw. Its tables stop at a fixed half width, and past that it writes beyond its stack, so memory gets corrupted and the process may crash. Such lines should draw at the width asked for. A silly width, even an infinite one, must still finish quickly and cover the view. Outline sinks and filling sinks should both behave this way, and so should the generic graphics context.

Today `Group_drawer` decides once, in its constructor, from `sink.fill_strokes`. If the sink does not fill, every group goes to `outline_renderer` with the sink's colour and profile. `style` then swaps colour and profile between groups, whatever the width. If the sink fills, the stroker is set up with the sink's width, cap and join, and `style` only changes the colour and the stroker width. Nothing compares the requested width with what the outline renderer can handle. A wide enough line on an outline sink therefore runs straight into the renderer's fixed-size tables.

The fix should not force whole sinks onto the filling path. Most lines are thin, and the outline renderer is the fast path for them. So the choice should move to the group: `style` works out a `fill_` flag for the current colour, width and profile. A group is filled if the sink fills, if the width is not at most `outline_max_line_width`, or if `outline_renderer_can_draw` rejects the profile. I write the width test as `!(width <= ...)` so that a NaN width also leaves the outline path. `add` and `draw` then branch on `fill_` instead of the sink flag. This stays sound because `style` is called only between groups, so one group never mixes the two paths. I'll say that in a comment.

Either kind of sink can now reach the filling path, so the stroker has to be ready every time. The constructor always sets the non-zero filling rule, the cap and the join. It then calls `style` with the sink's own colour, width and profile, so the first group gets the same treatment as later ones. Only the clip box and the outline rasteriser's cap and join settings stay specific to outline sinks.

Two edge cases need care. The first is perspective. A filling sink feeds its vertices before perspective, and `draw` applies `apply_perspective` to the stroker output. An outline sink's vertices already arrive transformed, so applying perspective again would distort a too-wide line. That step must therefore be guarded by `sink_.fill_strokes`, not by `fill_`. The second is huge widths. Stroking a line kilometres wide, or an infinite one, only makes the rasteriser produce cells far outside the view. I clamp the stroker width to a `reach()` built from the viewport diagonal and the clip margin, with a negative margin treated as zero. Any line at least that wide covers the whole view wherever it passes within the clip margin. Through `std::min`, infinity clamps to that reach. A NaN width probably passes through unchanged, though, because the comparison with NaN is false. I should still check what the stroker does with it.

Other places need matching changes. `Line_profile` builds a table that grows with width, so its width is capped at `max_profile_width` in the shared header. Wide lines are filled now and never use that table. The generic graphics context's `stroke()` gets the same limit and a wide-line branch that strokes and fills with clipping and a clamped half width. It returns early on NaN. Wide lines far outside the view can also put label points out of range. `legend_space_point` should saturate its 1/64-pixel conversion instead of overflowing an `int32_t`.

The tests should check several things. A line just over the limit and one at twice that width should cover about their requested pixel width and stay centred. A width of 1e30 and an infinite width should cover the whole row and finish. A NaN width should draw nothing. For the sink, a too-wide line under perspective should land where a thin one would, and it should not be transformed twice.